The loader now refuses a second load on a table that is still loaded. The test plug-in does not check this, nor several other guarantees: that a table stays all-zero after a failed load or an unload, and that unloading a table twice is harmless. When a load fails, the report names neither the missing function nor whether the table was left clean. The empty and non-UTF-8 directory cases cannot be reached through the environment on every system. The plug-in also cannot keep a mic publisher open, so a host cannot run several plug-ins and library copies side by side in one session.

Today plugin_run in the loader build calls ondara_api_load on the module's api table, passing the raw PLUGIN_LIBRARY_DIR. It runs once, appends the load message and unloads. On failure it reports only the status, os_error and message, then returns 10 plus the status. That checks the happy path and one failure path. It does not check the promises the header now makes: every field is NULL or 0 while nothing is loaded, and a second load on a loaded table is refused and leaves it as it is.

The directory first. An empty value and an invalid UTF-8 string should both give ONDARA_LOAD_INVALID_ARGUMENT. An environment cannot carry either of them everywhere: an empty value may read back as unset, and bytes that are not UTF-8 may not survive. I will read two marker values, "(empty)" and "(invalid)", and turn them into "" and a short invalid byte sequence in a small library_dir helper. Every load in the file goes through that helper. This beats adding test-only parameters to the plug-in's entry point.

For the failure report I add the missing function name, or "none". I also add whether the function pointers are "all NULL" or "left", and the length of the message. A zero helper compares the table's bytes up to offsetof(OndaraApi, library), which I take to be where the function pointers end. The foreign-library test can then assert "missing ondara_receiver_status_message, functions all NULL". On Windows it can also match "status 4, os error 127".

After a successful load I copy the table into a static `kept` and load it again. Anything but ONDARA_LOAD_INVALID_ARGUMENT, or any byte that changed, returns 30. Then a second static table, `other`, loads (31 if it fails) and is unloaded twice. It should hand back only its own reference, and the real proof is that run() still works through `api` afterwards. After the final unload, both tables must be all zero, or I return 32. The statics start zeroed, so `other` meets the precondition the header now asks for.

The second need is a host that holds several plug-ins at once with publishers open. I export three functions to open, publish to and free a mic publisher. A counter of open publishers decides when to load and unload. Loading the module-wide `api` on every open would now be refused, and unloading on every free would clear the table under the other publishers. So the first open loads and the last free unloads, as the header advises for a module-wide table. If mic_open fails while nothing else is open, the counter stays 0 and I unload at once, so a failed open leaks no reference. Publish passes the one level as both level_a and level_b. The static build keeps the same counter, only decremented on free.

The tests should pin down the foreign-library report text and the new exit codes 30 to 32. The --share session runs two statically linked and two loader plug-ins in separate folders, four copies of the library in one host. Their publisher tokens must differ, a live writer in one copy must keep the block from the others, and nothing must outlive the host. A vendored C-project plug-in should also load and run. I still need to confirm that host.c resolves the new exports and that CALL expands correctly in both builds.